The image size dialog and the resolution dialog each keep their own private copy of the same per-side state (current pixels, entered size, unit). They also each carry near-identical helpers that turn that state into pixels or into a display unit. Their form classes also build the same labels, size group, unit combos and pixel group twice, line for line. A fix to the conversion or the layout has to be made in two places and can drift. The two dialogs should share one definition of a size side and its conversions, and one construction of the common controls, with no change in behaviour.

Right now CImageSizeCore and CResolutionCore each declare a private struct Side with the same three fields: current defaulting to 8, size defaulting to 8, and unit defaulting to luPixel. Each also has a Pixels and an InUnit member. The only real difference is where the resolution comes from. CImageSizeCore reads its resolution_ member, while CResolutionCore takes r as a parameter, because its resolution is live in NumResolution. Both InUnit versions do the same thing. For luPercent they take pixels × 100 / max(current, 1); for any other unit they call ConvertUnit from the side's unit to the target unit.

The cause of the duplication is just that the members were written per class. None of the helpers touch any state except the resolution. So I'll lift the struct to namespace scope as SSizeSide and declare it in the header next to TruncHalfUp and the opacity helpers. The conversions become free functions, SidePixels and SideInUnit, that always take the resolution explicitly. This matches the CResolutionCore signature. CImageSizeCore passes resolution_ at every call site, including the ones inside the refreshW and refreshH lambdas, the sNumWidth, sNumHeight and sChkRelation cases, PixelCaption, and ResultWidth/ResultHeight. CResolutionCore keeps passing r, or Resolution() cast to float.

I could instead keep member functions and have one class derive from a small shared base. But the helpers are pure functions of the side and a resolution, and a base class would only exist to hold two stateless methods. Free functions are simpler and easier to test directly. The takeUnit lambdas in both ParamChange bodies also need their parameter type changed from Side& to SSizeSide&. Aggregate assignments such as w_ = {w_.current, NumPixelW.Value(), luPixel} keep working because the field order stays the same.

The edge cases need to behave exactly as before. The max(side.current, 1) guard keeps percent from dividing by zero. The percent branch still computes through long double before it narrows to float. In CResolutionCore the constraint branches still compute percent from NumPixelH.Value() × 100 / H0 or NumPixelW.Value() × 100 / W0 rather than through SideInUnit, and I'm leaving that alone. The header comment should note that size is never stored in percent, because takeUnit converts a percentage to pixels. That invariant is what makes SideInUnit's percent branch valid.

On the form side, TFormImageSize and TFormResolution build the current-size label, LblSize, the size group with the width and height rows, CmbWidth/CmbHeight, GrpPixel and the two pixel rows with identical geometry. I'll move those members into a TSizeFormBase derived from TDialogBaseForm, along with the resize(320, 250) call. A protected BuildSizeControls takes the four TNumMngr references, because each dialog's core owns its own models. Each constructor sets its title and then calls BuildSizeControls. TFormResolution keeps its extra resolution row and ChkConstraint, and TFormImageSize keeps ChkRelation and Position. Code that reaches these fields through the form classes should still compile, since they are public on the base. The other users of Side, Pixels or InUnit still need a look before I rely on that.

Tests should pin down SidePixels across the units at a couple of resolutions. They should check SideInUnit's percent result against a known current, including current of 0 falling back to 1, and confirm that a non-percent SideInUnit matches ConvertUnit. Existing dialog-core tests for ParamChange sequences should give the same ResultWidth/ResultHeight and field values as before. That covers CImageSizeCore with and without the relation flag, and CResolutionCore when resolution changes in percent and non-percent modes.